The first pass of the route map decoder is slow on large maps. To count the elements and record their tag runs, it calls take_element() once for every element. A map of a million metres holds two million elements, so that is two million calls, all spent on a pass that only needs each tag and its size. I want this pass to move through the bytes it has already read in bulk. The element count, the tag runs and the odd-count refusal must come out exactly as they do now, and unknown tags and elements split across reads must still be handled as before.

Today decode_route_map counts elements with a loop over a PieceCursor. Each turn of the loop calls take_element(in), passes its tag to TagRuns::add, and increments the element count. take_element goes through the cursor's normal path for every element: it may refill, it copies or points at a piece, and it advances pos_. That is heavy work for a pass that only reads a two-byte tag and steps past a fixed size. The cursor already keeps a window of up to kPieceBytes. Most elements sit wholly inside that window, so I can read them straight from it.

My plan is to give PieceCursor two small additions. buffered() returns a view of the bytes between used_ and filled_, clipped to remaining() so the scan never looks past the end of the source. skip(n) advances both used_ and pos_. On top of these, scan_tags walks the view. It loads each tag with load_i16, maps kEmpty, kInteger and kDouble to their byte sizes, adds the tag to the runs, and stops at the first unknown tag. The loop requires at least kDoubleVariantBytes to be left in the view, the largest of the three sizes as I read them, so any element it accepts is whole. The cost is that a short Empty or Integer near the end of the window falls back to take_element. That is acceptable, and I should confirm that kDoubleVariantBytes really is the maximum.

The outer loop keeps take_element as the fallback. It scans, checks at_end, and otherwise takes one element normally. That call refills the window, reads an element that straddles two pieces, or refuses an unknown tag with the same fault as before. The loop always makes progress because take_element either consumes or throws. Tests should cover elements that straddle a piece boundary, an unknown tag in the middle of a piece, trailing short elements, and an odd element count. Each should give the same counts, runs and faults as the old loop.